When a recording is made from every switch, a process's stretches come entirely from the switch records. That is wrong when some processor stops being followed partway through, for example a processor that came online or one that refused to be followed. It is also wrong for a process that no event followed at all. After that point the records miss what ran on the unfollowed processor, so the stretches understate running time or stop early. The stretches should follow the switches for as long as they are whole, and follow the periodic looks from then on. A process that was never followed should use the looks throughout.

Today `stretches` checks `recording.exact()` and, if `exact_stretches` returns anything, trusts it completely, dropping stretches that end before `since`. Only when that comes back empty does it fall through to building stretches from the samples. The timeline now knows two new things: `exact_until()`, the earliest time a processor stopped being followed (offline processors do not count), and `Process::sampled`, set for processes no event followed and for their descendants. Neither is consulted here, so a partly followed recording yields switch stretches that silently lose time after the cut.

I will move the sample-based body into its own helper, `sampled_stretches`, so it can be called both as the fallback and for the tail. In `stretches`, a sampled process skips the switch path entirely. Otherwise I take the exact stretches only if `until` lies after the first one starts. If `until` is at or before that start, the switches say nothing trustworthy, and the whole answer comes from the looks. If `until` lies before the last exact stretch ends, I splice. I drop exact stretches that begin at or after `until` and trim the last survivor to end at `until`. Then I append the sampled stretches that reach past `until`, each trimmed to start there. When `until` is infinite, nothing changes from today.

Trimming should scale `running` and `waiting` by the fraction of the stretch kept. That keeps the totals consistent with the shorter span and avoids pretending a cut stretch did all its work in the kept part. A zero-length stretch keeps everything. If the bounds cross, `to` is held at `from` so no stretch gets a negative length. Passing `until` as `since` to the sampled helper lets `first_sample` start from the right look rather than from the beginning. The `since` filter is still applied after splicing, so windows behave as before.

Tests should cover several cases. A recording with no processor changes should give the same stretches as before. A processor that came online midway should give exact stretches up to that time and sampled ones after, with a stretch straddling `until` split and its running proportionally reduced. A sampled process should get purely sampled stretches. A cut before the first exact stretch should fall back to the looks entirely.